The held-writer walk test over writers beside a holding window is not meaningful today. The generated night scores mostly awake, so the reports' per-hour-of-sleep indices have little or no sleep to divide by. The events a Preview remakes then barely show. The test should run on a night that is asleep throughout, so those indices really count the remade events.

The test EveryWriterBesideAHoldingWindowWritesWhatIsInForceOrIsRef… sets two mark point ranges and marks present. It then resets the test hooks, answers every prompt with Ok and collects the writers. The document's epoch stages come from the generated recording, and the screening finds that night mostly awake. Indices per hour of sleep therefore have almost no sleep time to divide by, so a writer that wrote stale numbers could pass unnoticed.

I'd rather not add a new fixture or touch the generator. Instead I set every epoch to the stage that EpochTables.GetStage(0, 0, 0) reports for the first page, and assert that this stage is nonzero, which I take to mean not awake. If the generator ever starts the night awake, the assertion fails loudly rather than silently weakening the test. The loop runs over EpochCount() with SetStage before testhooks::Reset, so the hooks see the keyed night. The rest of the test stays the same.